The "slice export without bars" test depends on a 5-second noise file producing no bars. That assumption looks fragile. Bar analysis is apparently becoming able to lock a weak grid on noise and mark the tempo as approximate, and then the test no longer exercises the whole-file fallback. The test needs to reach the no-bars path by a route that does not depend on noise failing to produce a grid.

The test writes 5 seconds of stereo noise (220500 frames per channel), asserts that `effectiveBars()` is empty, and then expects four equal whole-file slices of 55125 frames each. Companion work probably lets the detector lock a low-confidence grid on noise. A new analysis test expects an 8-second noise file to yield bars marked "≈… BPM". If 5 seconds of noise can now yield bars, the `ASSERT_TRUE` on empty bars would fail. The test would then check nothing about the whole-file fallback it exists for.

I could loosen the analysis or inject an empty analysis, but the intent is just "no bars". A file too short for bar detection gives that reliably. The existing short-file test already uses a 1-second noise WAV, so I switch to 44100 frames per channel and add a comment saying why. The file names become "44100-2-noise-1s_sliceNNof04.wav". Each slice becomes 44100/4 = 11025 frames, so slice k starts at k·11025. The flash message is unaffected because it only names the output folder. The preview test that also relies on an empty bar list needs the same change.